The command-line batch command builds its own floppy read and write adapters inline. Those lambdas cast request fields into the floppy layer's types by hand and can drift from how the GUI drives disks. Batch runs started from the command line should use the same disk transfer wiring as the rest of the program. The command should also keep working now that the batch runner reports a richer outcome and not a plain success flag.

Right now, when drives are in use, the batch command fills `disks.readDisk` and `disks.writeDisk` with lambdas. They call `ReadDisk` and `WriteDisk` directly, casting `readMode`, `writeMode` and `checkMode` to `Tracks`, turning `kind != 0` into a bool, and passing `nullptr` as the last field of `WriteDiskRequest`. That is the only reason this file includes `floppy/ReadDisk.h` and `floppy/WriteDisk.h`. The same adaptation probably exists elsewhere, so the two copies can diverge.

I'll replace the inline lambdas with a single assignment from `DriveTransfers(ui, *drives.system)`, taken from `floppy/DiskCommands.h`. That header then replaces the two floppy includes. I still need to check that `DriveTransfers` keeps the behaviour the lambdas had: the casts, `refreshView`, `checkDiskBeforeWrite` and the null last field. The options copied from settings just above stay as they are.

`RunBatch` now returns a `BatchOutcome` that pairs the run's result with a `HeldImage` value. It no longer consults `askSaveIfModified`, and both call sites here have to test `.done`. That covers the image-set path with its `loadImage` hook and the plain `ImageStore` path. The exit codes stay `kExitOk` and `kExitFailed`, and `--list-only` still goes through `ListOnly` with the same `disks`.

A test should check three things. A command-line batch with drives actually reaches the floppy read and write paths. A failed run still maps to `kExitFailed`. A missing source maps to the empty outcome, and so to failure.